The list context menu ("K线图", "策略报告", "删除") shows no hint in the main window's status bar when the user hovers over an item, unlike other commands. Each item should show a short description there, so users know what the command does before they choose it.

Today PrepareListMenu builds the menu from a local array of id and text pairs. Each action comes from listMenu_->addAction, so the menu owns it and it carries no status tip. Two things stop a prompt from reaching the main window's status bar. There is no prompt text at all. Also, a QStatusTipEvent raised by an action the menu owns goes to the menu, and a popup menu keeps it to itself instead of passing it up to the window. So I create each QAction with the view as parent, give it a status tip, and then add it to the menu. That way the tip event travels up through the view to the main window. I'm keeping a comment on this, because the parenting is easy to "simplify" back.

I want the id, text and prompt in one shared table, ListMenuItems, next to CommandUiFor and ListMenuUiFor, rather than as a local array, so logic tests can read it. The objectName and the OnCommand wiring stay as they are. The code after creation still reads listMenu_->actions(), and that keeps working because addAction(action) registers them. A test should check that every entry has a non-empty prompt and a distinct id covering kListChart, kListReport and kListDelete. It should also check that the actions' parent is the view and not the menu.